The OCI backend manages file descriptors by hand in several places: opening and closing them manually and saving errno between calls. Two helpers each carry their own copy of a small descriptor-owning struct. Some errors get lost along the way. Pausing a sandbox ignores whether closing the freezer file succeeded. A failed `create` reads the runtime's entire captured standard error into memory with no cap, and a read error silently cuts the text short. I want descriptor ownership, open/write/close errors and the quoted stderr handled in one consistent way, so that failures are reported, not dropped.

Today `OciBackend::create` opens `create.stderr` and `/dev/null` with raw `::open` and `O_CLOEXEC`. It hands both to `support::Child::spawn` and closes them by hand afterwards. It also builds an `std::error_code` from `errno` in a ternary when `/dev/null` fails to open. The same spawn-failure message is built twice, once for the spawn and once for the wait. If the runtime exits unsuccessfully, the code reopens the capture file and loops `::read` into a `std::string` with no upper bound. It stops quietly on the first error, then throws the text away if it is not valid UTF-8. `pause` writes "1" to the freezer path, keeps `errno` in a local because `::close` can overwrite it, and never checks the result of `::close`.

The root cause is that every call site reinvents descriptor lifetime and error capture. The child-runner and pipe-runner helpers each define a private `Fd` struct with the same reset/close logic, and the config writer does the same errno juggling as `pause`. Each copy is a new chance to read a stale `errno` or drop a close error. I want one owning descriptor type in the support layer, plus small helpers that return `std::expected` carrying an `std::error_code`. Those helpers would open with close-on-exec, close with a result, and read a file up to a byte limit. `write_all` already exists and currently returns `bool`. It should return an expected error too, so callers stop reading `errno` after it.

I could keep the local `Fd` structs and just add a close-result check in `pause`. But that leaves the duplication, and `create` would still need its hand-rolled read loop. Moving ownership into a shared type means the capture and null descriptors can be reset right after spawning. The child then holds the only copies, and every early return frees them without a matching `::close`. A single lambda in `create` builds the spawn-failure error from an `error_code`. It can cover three cases: `/dev/null` failing to open, the spawn failing, and the wait failing.

Some edge cases need care. Both descriptors must still be dropped before awaiting the child. The container's init inherits them, and a pipe would never see its end. The comment explaining this stays. For the stderr quote, an unreadable capture file and invalid UTF-8 should both give empty text, as they do now. Anything past a fixed cap, 64 KiB, should simply not be read, so a runaway runtime cannot bloat the error. In `pause`, a write failure must come back as the write's own error code, and a close failure must now come back as an error instead of being ignored. `remove_tree` should build its `lstat` error through a shared errno-to-`error_code` helper rather than spelling out `std::system_category()`.

Other code has to move with this. The child runner and the pipe runner swap `Fd` for the shared type, using `get()` and `reset(fd)` where they now touch `.fd` directly, and `make_pipe` changes to match. The child runner's `/dev/null` open goes through the new helper and reports via `error_code_text`. `write_oci_config` uses the same open/write/close pattern and keeps its `fchmod` to 0600. Includes of the old output header change to the new descriptor header. Any other callers of `write_all` probably need a look once its return type changes.

Tests should pin down several behaviours. A failing `create` should quote the runtime's trimmed stderr after the em dash. An oversized stderr should be cut at the cap, and non-UTF-8 output should give an empty quote. A `/dev/null` or spawn failure should produce the "oci create: spawn <runtime>:" message. `pause` should report an I/O error when the freezer path cannot be opened. The config file should end up mode 0600 with the serialized spec. Unit tests of the descriptor type should check that reset and move close exactly once, and that `close()` reports its error.